Cloud listing tests that exercise rate-limit waits, 5xx back-offs and token refreshes are slow and timing-dependent, because every wait in the cloud code sleeps on the real wall clock. The waits should be drivable by a virtual clock in tests, so fault scenarios run fast and deterministically. Separately, a page the provider answers with a malformed response should be treated as a transient error and retried, not as a fatal failure.

Today the listing-page loop in TryListPage polls the limiter's DelayFor(key) and sleeps via std::this_thread::sleep_for, in slices capped at 100 ms, until the delay drops below a nanosecond or the run is canceled. The rate limiter itself reads Clock::now() for its back-off deadlines, and the HTTP retry and thumbnail-URL paths also sleep directly. A test that wants a provider to answer 429 and then wait out a back-off has to pay that time for real. I want one seam, a cloud clock header with CloudNow() and CloudSleepFor(), that the limiter and every sleeper go through, so a scoped virtual clock in a test can advance time. Here that means including the new header, dropping <thread>, and routing the wait slice through CloudSleepFor while keeping the 100 ms cap and the cancel check. The now and sleep have to come from the same clock, or DelayFor would never shrink under a virtual clock and the loop would spin.

I also add "malformed_response" to the markers in IsThrottleOrTransientError, so a broken page is retried like a 5xx. The match is a substring check on the lowercased text. Tests should cover a malformed page that recovers on retry, a 429 back-off that finishes under the virtual clock, and results in the database that match a clean run.